Loading the FFmpeg media engine module today trusts whatever file sits at the expected path. If a module from another build, an older interface, or another facility is found there, it gets called with no check. Such modules should instead be refused before any of their code runs. The media facility should then report a clear "media engine unavailable: <path> is from another build (...)" error, the same way it reports a missing module.

Right now the media module exports QvMediaEngine(), a function that builds an FfmpegEngine on the heap on first call, keeps it in a static pointer and returns it. The loader looks that symbol up by name and calls it. Nothing compares the build, the interface version or the facility, so a stale or mismatched .so gets executed, and at that point it is too late. I'm replacing the function with a plain data symbol, QvModuleEntry, a ModuleEntry built from kModuleEntryLayout, kMediaEngineInterface, kMediaEngineFacility, kBuildId and CreateModuleObjectOnce<FfmpegEngine>. Because it is data, the loader can read and compare every field before calling anything, and it creates the object only if all fields match. The HTTP module gets the same entry. The header replaces kMediaEngineEntry with a facility name and an interface number.

The test should pin down each refusal with its exact wording: a different build id, a different interface number, layout 7 against the host's 1, a module with no QvModuleEntry at all, and the HTTP module loaded as if it were media. Each test module should abort the process if its object is made or called, which proves the refusal happens first. Both OpenFile and CreateForFile must give the same cause. Afterwards, reinstalling the default loader should still give an FFmpeg engine name.